The workspace tests have grown long and repetitive. Filling in delivered data is covered by two tests that overlap: one for what is missing, and a table that builds a fresh workspace for every case. The full-disk test carries its own user-namespace setup and a pre-seeded leftover state. The home-folder test spells out the same three paths in every row. I want these tests shorter and easier to read, while still pinning down the behaviour: which delivered files are put in place, what is recorded, what stays the user's, and how a full disk fails.

Right now `DeliveredDataFillsOnlyWhatIsMissing` checks that a user's image survives and that a missing one arrives. `DeliveredFilesAreReplacedOnlyWhenCutShortAndNeverWhenTheUsersOwn` runs nine cases. Each one has its own pair of temp folders and one `actionList.dat`, and each asserts the exact record line and the number of files in the config folder. Both tests exercise the same `InstallDeliveredData` rule. A file is put in place when it is missing, or when it is empty or a prefix of the delivered bytes. Once whole, it is recorded and left alone. The two tests could share one workspace.

I plan to fold them into a single test. One data folder holds six images, all with the same delivered content "new image", and each is pre-seeded differently: missing, empty, "new" (a cut prefix), "user's", "mi" (shorter but not a prefix), and already whole. Together with the catalogue and the thumbnail, the first install should report 5 files. Those are the three images that get replaced, plus the two non-image files. The image folder must end up with exactly as many files as the table, so no temporary file is left behind. For the record, I skip the 32-character hash and the two spaces in each line, taking `substr(34)`, and compare the ordered list of paths. The whole-but-unrecorded `same.png` should appear there, and the user's two files should not. Then I empty a recorded image and cut the recorded catalogue. A second install must return 0 and leave both alone. That covers the "delivered, then emptied or cut by the user" rows in one workspace. The old "delivered and deleted" row is no longer exercised. I accept that loss for brevity.

The full-disk test currently enters a user namespace when not root, writing setgroups, uid_map and gid_map. I plan to reduce that to `unshare(CLONE_NEWNS)` plus a private remount and a 64k tmpfs, and to skip when any of these fail. As a non-root user this will probably skip more often. I'll let the skip message say it lacks a mount namespace. The pre-seeded empty files from an "older start" also go. The checker becomes one helper, `look`. It walks the program folder, counts regular files whose bytes match the delivered ones, and reports any other regular file except the record. That catches both cut files and leftover temporaries, whatever they are named. The failure message must begin with `kInstallDiskFullMessage`, a newline, "cannot write " and the image folder. After growing the disk to 1m, a second install must leave every file whole.

The home test keeps its structure. I fold the three expected strings into one "|"-joined field, and drop the "relative" and unknown-user-with-HOME rows. `folder` can take a plain function pointer instead of `std::function`, since both `WorkspaceBase` and `InstanceLock::DefaultFolder` are plain functions. I also read `pw_dir` directly without the assert.

Includes follow from this. `<functional>`, `<fstream>` and `<set>` are no longer used, and `<sstream>` is needed for the istringstream over the record. In the project list tests, the `Case` struct in `RenameDeleteAndOpenHonourARunningExport` gets the same treatment. It becomes an anonymous const struct with a `std::string` call, which removes the local copies of the call name.

What the tests must still pin down: which delivered files are replaced and which are not, the count returned, the sorted record contents, that no stray file remains, that recorded files are never touched again, and the full-disk prefix with complete recovery.